Right-clicking in the note list views selects and opens whatever note sits under the pointer before showing the context menu, so their commands can land on a different note than the user had selected. The tree view should keep pointer-based behaviour. The list menus should act on the current note.

Today popupMenu picks menuTV_, menuLV_ or menuLB_ from the type of the control. Whenever there is a view and a binding, it then looks up the item at the click point through binding->noteModel()->itemOf(view->indexAt(at)). If that item differs from binding->selectedItem(), it calls selectItem, and then it calls ViewClick either way. That fits the tree, where the menu is meant to work on the node under the cursor. In the list views, though, a right-click moves the selection and fires the click handling, so the menu operates on whatever happens to be under the pointer rather than on the note the user chose.

The smallest fix is to add menu == menuTV_ to the existing condition. The lists then skip the reselection, and their menus act on binding's current item. Testing the chosen menu reuses the dynamic_cast dispatch already done, so there is no second type check. A test should right-click in the tree over a non-current item and expect it to become selected. It should do the same in a list view and expect the selection to stay unchanged and ViewClick not to fire. It is probably worth checking whether the list menu actions already read the current note rather than the click position.